A variable a batch sets with "set" currently ends up in the environment of every program the batch starts, so a note's per-note variable can change what a shell, the loader or an interpreter reads. Matching of variable names also folds letter case more broadly than ASCII. We want batch variables to belong to the batch alone, with programs getting the runner's own starting environment. We also want names to match regardless of ASCII letter case only, the same way the editor matches them, so that distinct names stay distinct.

Today `BatchRunner` keeps `variables_` in a `std::map` keyed by `batchUpper(name)`. The constructor, `variable()` and `setVariable()` all go through that upper-casing. `setVariable()` also keeps `childEnvironment_` in step. It removes the old spelling and the new one, then, unless the value is empty, inserts the new name and value. So every "set" line, including "set path=" or one naming something like `PYTHONPATH`, reaches the programs the runner starts. I have not checked what `batchUpper` folds. It probably maps more than ASCII letters, since the worry is that a dotless "ı" or a ligature could collide with an ASCII name.

I will stop touching `childEnvironment_` in `setVariable()`. It stays the environment the runner was built with, and every program gets it. Setting then reduces to erasing the name, returning if the value is empty, and emplacing it. For case matching I could write an ASCII-only upper-casing helper here. Instead I will key the map with `lean::VariableNameLess` from `platform/lean/VariableName.h`, so the runner and the editor share one rule. The constructor and `variable()` then use the raw name, and the `TEMP` default still works through `count`/`emplace`. The class comment needs rewording: programs no longer get the batch's variables, and names match by ASCII case only.

Tests should pin down several things. Each program's environment holds exactly the runner's keys and values, even after sets of `Foo`, `PYTHONPATH`, `LD_PRELOAD` and an unset of `path`. The batch itself still expands its own values and sees `Path` as empty. Names such as "cachedır", "ﬁle" or "Ｐath" must be their own variables and not touch `cachedir`, `TMPDIR` or `PATH`, while `Mixed_Case1` still matches `mixed_CASE1`.